Several GUI tests in this suite are split into pairs that each pay for a full fixture setup, even though the second half of each pair builds on the same fixture and checks closely related behaviour. I want each such pair combined into a single test so the suite does less setup work while still checking exactly what it checks today. Every assertion must stay.

Right now the Options fixture has two tests. LesCasesDeLaGrilleSuiventLeGraphique loops over the genres, checks that ChkXGrid follows the graphic's grid bits, and calls fermerEtOublier() after each one. AppliquerChangeLeGraphiqueDesNappes then traces a PluvioPiezo graphic with two piezometers and works with GraphiqueSuperposePluvio(). Each TEST_F probably brings up the controller and its windows from scratch. The second test needs nothing the first one leaves behind, so it can run right after the loop in the same fixture. I'm folding them into LesCasesDeLaGrilleSuiventLeGraphiqueEtAppliquerChangeLesNappes and moving the leading comment into the body so it still labels the grid part. The Controle tests get the same treatment: the header test and the layout test become EnTeteEtDispositionParTypeDeGraphique.

The main risk is state leaking from the loop into the apply part. Every iteration ends with fermerEtOublier(), and the apply part traces its graphic and then checks ASSERT_EQ(ctl().CollCourbes().Compter(), 2). That assertion already shows whether stale curves survive, so a leak would fail there loudly. In the combined test, that count check is what pins clean state, so I keep it as a hard ASSERT. I also keep every per-genre message on the EXPECTs, so a failure still names its graph type.